Today the programs a run starts and waits for, such as installers and Rampart.exe -s, are recorded only as part of the migration record. On a migrated host, where the run takes the restart path, a run killed while Rampart.exe -s is still running leaves nothing behind to say so. The next run then starts a second Rampart.exe alongside the first. Every path should record the programs it starts, so that a later run waits for a leftover or ends it, and two never run at once.

At present, readMigrationRecord reads a "Children" string value from the migration key and parses it with childrenFrom. writeMigrationRecord writes it back with childrenText. So the list of started programs only exists while a migration record exists. A restart-path run on a migrated host doesn't keep that record, which is why a killed run's Rampart.exe -s goes unnoticed. The fix is to give the list its own key, kChildrenKey, under the tool key. I'll drop the children field from MigrationRecord and from its read/write functions, and add readRecordedChildren, writeRecordedChildren and removeRecordedChildren. The first two go through the existing readRecord/writeRecord helpers, and reading uses the same kMaxChildrenChars limit, while removal goes through removeToolSubkey. When the key is already gone, removal treats ERROR_FILE_NOT_FOUND as success, since "nothing listed" is the normal case. Reading with no key should leave the list empty, so the function clears the vector first.

The callers elsewhere have to move off record.children. A note-on-start function should rewrite the key each time a child is launched, keeping only entries still running. The left-running check and endLeftChildren should read the new key on their own, and the trust check should apply to this key as it does to the migration key. A test should kill a restart-path run while Rampart.exe sleeps and check that the Children key exists. The next run should wait with "Waiting up to 2 minutes for Rampart.exe", never have two Rampart.exe at once, exit with ERROR_SERVICE_ALREADY_RUNNING, and leave the key gone at the end.